When a version of a bank-0 program is saved, it goes to the first free slot after its source, and its file is then appended to the bank's setup file. At the next boot the bank is read in order, so the version lands in a different slot than it had in this session, and programs appear to move. A version should take, now, the slot the next boot will give it. If it cannot join the bank (source outside bank 0, no bank file, unreadable or full bank), it should say so plainly. Closing must not stall on a busy bank.

Today saveVersion takes the target slot from memory->getcf(from), the first free location after the source, saves the program there, and joinBank(loc) then appends the file to the SETUPROMNAME bank through memory->joinb. The bank is positional: the next boot reads its entries in order into slots from the start of bank 0. So a version saved from slot 12 into slot 13 and appended as entry five comes back at slot 5 after a restart. The user sees one place now and another later. A bank that already holds a full bank's worth of entries is worse, because the next boot spills the extra entry into bank 1. joinBank also checks the destination slot rather than the source, so a version of slot 150 is reported as "location 151 lies outside bank 0".

I want the slot decided before anything is written. A new helper, versionJoins(from, reason), answers the bank's entry count N when the version joins, and -1 with a reason when it does not. It refuses when from is outside 0..iCbankdim-1, when SETUPROMNAME is empty, "0" or the null name, when memory->getbn cannot read the bank (its reason prefixed with the bank name), and when N is already at or above iCbankdim. saveVersion then asks getcf for a free location starting from N instead of from the source, and otherwise behaves as before. The check runs on the source slot, so the outside-bank message names 150, not 151.

I could keep choosing the slot after the source and rewrite the bank so the new entry sits at that position. But that means padding or reordering someone else's setup file and moving every program after it at the next boot. Putting the version at slot N moves nothing: the bank file and the session agree. The cost is that the version no longer sits beside its source, which the test has to reflect.

The decision must reach joinBank intact. I store versionjoins and versionwhy only when the save succeeds, and joinBank reads them under the load semaphore. It does not compute the answer again, because the bank could change between the save and the join. A version that does not join is reported with the stored reason and the line "VERSION SAVED, NOT IN BANK", as before. joinb gets an output place. If another instance appended meanwhile, the place is already taken in this session, or the bank already names the file, the place differs from loc. Then I log that the version is at one slot now and another after a restart, instead of failing the save. versionJoins reads the bank without its lock, so this race is expected, not an error.

The memory side changes too. The setup lock becomes a bounded non-blocking try. A new endbk, forwarded from the processor to memory, tells a waiting join that close has begun, so a lock held by a stopped process cannot stall closing. The header comments for joinBank and versionJoins need updating to match.

The test should pin that a chained version from slot 12, with a five-entry bank, lands at slot 5 and names NAME_10.xml there, and that the bank file then contains it. A version from slot 150 should go to 151, leave the bank bytes unchanged and log "location 150 lies outside bank 0". A later versg from slot 5 should answer 6. A full-bank case and a case where the bank gained an entry meanwhile would be worth adding.